When a customer's session ends and the lock screen comes back, nothing on it says what the session cost. The customer has to ask staff, and the next person at the computer learns nothing either. The lock screen should show the bill of the last session, under a heading and one item per line, just below the main message. It should show it only when there is a bill to show, so an empty heading never appears. It should work both with and without the logon forms.

Today LockWindow builds four centred, word-wrapped labels: lblComputer_, lblMessage_, lblWelcome_ and lblCountdown_. The vertical layout places the computer name and the message before the optional stacked pages. render() fills the message and welcome text and then returns early when pages_ is null. The last session's bill therefore has no place on screen. The view probably now carries it as a string list, view.lastBill. The ClientTexts probably carry a heading for it, texts_.lastBill. Both still need a look to confirm the names.

I'll add one more plain label, lblLastBill_, made by the same plainLabel helper with its own object name. That lets stylesheets target it. It goes in the loop that centres and wraps the other labels. I'll put it in the layout directly after lblMessage_ and before the pages block, so it shows in the withForms mode and the plain mode alike. In render() I'll set its text to the heading, a newline, and the bill lines joined by newlines. I'll show it only when view.lastBill is non-empty. This must happen before the early return on !pages_, or the form-less window would never update it.

I prefer one multi-line label over a list widget or a label per line. That matches how the other lines on this screen work and needs no rebuild on each render. The header file needs the new member. Its declaration should sit with the other labels so initialisation order matches. A test should check that the label is hidden when the bill is empty and shows heading plus lines otherwise, with and without forms.